Each subcommand of the free command line (trash-size, empty-trash, trash, delete, move, archive) parses its own arguments with its own small loop. They differ in how they treat "--", unknown options and missing paths, and none of this parsing can be unit-tested. Argument handling should be shared and consistent across the verbs, and it should be testable, while keeping the exit code 2 for bad arguments.

Today ParseTrashArgs walks the arguments itself. "--" ends the options, "--yes" is accepted only when yesAllowed is set, and any other dash-led argument longer than one character is an unknown option. After that loop the function demands exactly one remaining argument. The file-operation verbs have a near copy of this in Parse, and archive has a third loop with value-taking options. I want one shared parser per verb, in a FreeArgs header. ParseTrashSizeArguments and ParseEmptyTrashArguments each return a TFreeArgs that carries Paths, Yes and a list of Errors. Choosing by yesAllowed keeps the verb split I have now. When there are errors, the caller prints the first one and returns 2; otherwise it copies Yes and takes Paths by reference.

The rest of the function goes on indexing rest[0] directly. That is only correct if the trash parsers report an error whenever the count is not exactly one. The new parsers need a look to confirm this, and a test should pin it down. Tests should also cover "--" before a dash-led drive name, "--yes" being refused by trash-size, a lone "-", and the message text. The old message, "give one drive, such as D:", probably belongs inside the shared parser now, along with the verb name in the unknown-option message.